Enemy, bullet and hazard code, along with their tests, needs to read the area controller's time limit and its current clock. Today only AreaTimer is exposed, and it lags one frame behind. There should be a checked way to read both current values from the header.

The header exposes AreaControllerSlot and AreaTimer. The comment describes AreaTimer as the controller's clock as of its previous update, so it is one frame stale. The live clock and the time limit sit in the controller's actor slot, in the CTRL_AREA_CLOCK and CTRL_TIME_LIMIT fields of ActorPool. Any code that wants them today has to index ActorPool itself and trust that AreaControllerSlot is valid. Moving enemy bullets, lasers, the gravity well and the rolling bomb out of the stub file probably means several callers will need these values.

I'll add two small inline readers to this header, which means it has to include the pool definitions. Each reader checks the slot against 0 and ACTOR_SLOTS and returns 0 when the slot is out of range, for example before a controller exists. Keeping them inline and header-only spares a source file. A test should pin down both cases. With the controller at slot 4, the readers return whatever SetClock stored, and AreaTimer stays one frame behind. With the slot negative or out of range, they return 0.